The moving-load analysis and its sibling analyses have the text "Incorrect span information" duplicated as a literal at each throw site. The stepping code also uses the bare numbers 1e9, meaning no event ahead, and 1e-6, meaning a load standing on an event. That makes them easy to let drift apart and hard to read. The error text should come from one shared place. The two stepping values should have names that say what they mean, and behaviour must stay exactly as it is now.

Today CMovingLoadAnalysis::Run throws the literal "Incorrect span information" when m_pBeam is missing. CSinglePosAnalysis and CMultiMovingLoadAnalysis repeat the same literal, and BeamAnalysis keeps its own file-local kSpanError. Because these are separate literals, callers that catch and compare messages can only rely on the text matching by luck. In the stepping loop, Run takes a full step when the distance to the next event lies strictly between -1e-6 and 1e-6, and otherwise advances by the smaller of that distance and the step. GetDistanceToNextEvent seeds its minimum with 1e9 and returns 1e9 from the bisection lambda when lo reaches the end of m_vEvents. The doc comment on GetDistanceToNextEvent also spells out 1e9.

I am moving the error strings into a shared engine errors header and pulling it in from the moving-load header, so this file throws kSpanError like the others. The step-size error constants move out of this header, probably into the same shared place. I am adding kNoEventDistance = 1.0e9 and kOnEventTolerance = 1.0e-6 beside kMaxPositions rather than as file-local statics, because the header comment for GetDistanceToNextEvent should name the sentinel that callers see. The values stay the same and the comparisons stay strict, so nothing changes at runtime. A test should pin the thrown message for a missing beam and check that GetDistanceToNextEvent returns kNoEventDistance with no load model and when every event lies behind the loads.